Comparing mod names without regard to case is slow for large mod folders and big sets. Every comparison converts the name to UTF-16, folds it, and converts it back, even when the name is plain ASCII. Switching sets, sharing them, and checking descriptions should stay quick with very many mods. They must still match exactly the names the file system treats as one.

Two files each define a local FoldKey that returns FromWide(FoldCase(name), CP_UTF8). The set-switching file uses it in IsOnNow and SwitchToModSet through PlanSwitch. The sharing file uses it in Shared and in the paste preview. The folder listing keys its descriptions by the wstring from FoldCase. So every lookup pays for two code-page conversions and an allocation, even for names that are nothing but ASCII letters. That is most names, and it adds up with large sets.

I'll add one shared FoldedKey beside FoldCase. It walks the name once and uppercases a to z. On the first byte at 0x80 or above, it falls back to the full FoldCase path, so non-ASCII names fold exactly as before. For ASCII it must give the same key the slow path would, or plans and lookups will disagree. I'm assuming FoldCase folds to capitals, and I need to check that. Both local FoldKeys go in favour of FoldedKey, and the descriptions map becomes string-keyed. AddName, ListedInfoFile and the new refresh code then all look up by FoldedKey. A test should pin down that FoldedKey equals FromWide(FoldCase(x), CP_UTF8) for mixed-case ASCII names, for names with digits and punctuation, and for names with a high byte anywhere, including the last byte.